When the exchange simulator is asked to close idle connections, any connection that is busy with a request at that moment is skipped and stays open. That connection then keeps serving further requests. Every connection should end up closed: idle ones right away, and busy ones as soon as their current reply has gone out.

ExchangeSim::close_idle_connections posts a call onto each session's strand. Right now that call checks `idle` and closes the socket only when the session is waiting for its next request. A session that is reading a request or writing a reply returns without doing anything. Once its reply is out it loops back into read_request and carries on. So a test that expects no connection to survive has a race against any request in flight. A second pass would not fix this, because the same timing problem can happen again. What the session needs is to remember that a close was asked for.

I'm replacing the check with close_when_idle. It sets a close_at_idle flag and calls drop() at once if the session is idle. read_request, the point every reply cycle passes through before waiting again, calls drop() first when the flag is set. I use drop() rather than closing the socket directly so there is one close path. Two things still need a look: whether any non-keep-alive path skips read_request, and whether drop() is fine to call twice. A test should send a request that is still in progress while the close runs. It should check that the reply arrives intact and that the connection is closed afterwards, not reused.